The pairing history and config files are encoded and decoded by hand. Each struct's JSON keys, which empty fields are left out, and the type names quoted in decode errors are all repeated separately in the encoder and the decoder. They can drift apart without anyone noticing. Naming is also mixed: some parameters and two Config members use camelCase or capitalised names while everything around them uses snake_case. I want each record's JSON form described once and used for both reading and writing. Names should be consistent. The files on disk and the error texts must stay exactly as they are today.

Today the history code has two hand-written halves. RecordToJson builds an object that always writes "tokenHash" and writes "deviceName", "pairedAt" and "source" only when they are non-empty. DecodeHistory parses the text, returns an empty list for null, and rejects anything that is not an array with "json: cannot unmarshal … into Go value of type []pairing.BindingRecord". It then reads each item through a JsonObjectReader labelled "pairing.BindingRecord". The key names appear twice, the omit rules live only in the encoder, and the type names sit in their own constants. The config side has the same pattern: BindingToJson, ReadBinding and a long ToJson(Config), plus kConfigTypeName and kBindingTypeName.

I want one declaration per struct, next to the struct in the header. That declaration is a JsonFields overload that returns a base::Record naming the Go-style type and listing each field with its key and its empty-value rule. Generic base::ToJson and base::FromJson then drive both directions from it. For BindingRecord, tokenHash has no omit flag and the other three use Empty::kOmit, which matches what RecordToJson did. Keeping the free-function helpers and merely sharing key constants would still leave the omit rules and the error type names duplicated. That is exactly the drift I am trying to remove, so I prefer the declarative form.

LoadHistory keeps its own steps. It reads the file and treats a missing file as an empty list. It parses the text, calls FromJson into a vector, drops records whose hash does not normalise, and sorts. RecordBinding builds the list with ToJson(records) and keeps the same encode options: indent 2, escape_html and a trailing newline. It also still writes atomically with PrivateFileOptions.

The edge cases I care about are the ones DecodeHistory handled explicitly. A literal null file must still load as an empty list. That now depends on how FromJson treats null for a vector, and I need to check that. A non-array must still produce the "[]pairing.BindingRecord" message. That message now has to come from the generic vector path, built from the record's name, so I need a look at how it is composed. A field of the wrong type must still name pairing.BindingRecord. On the config side, the old ReadBinding emplaced the optional binding for any object, even an empty one, and left it absent for null. The generic optional handling has to behave the same way, because ApplyDefaults relies on that to drop empty bindings later.

Alongside this I am renaming configPath, historyPath, allowlistPath and tokenHash to snake_case in both the declarations and the definitions, and the locals deviceName and pairedAt in RecordBinding. In the header I am also renaming Config::QuotaRefreshSeconds and ActiveSessionLimit to quota_refresh_seconds and active_session_limit. ApplyDefaults changes to match. Every other reader of those two members needs updating too, and I still need to look at where they are used. Callers of config ToJson(cfg) now go through the generic base::ToJson, so those call sites need checking as well. The header includes internal/base/record.h.

Tests should pin down several things. A history file written by RecordBinding must be byte-identical to the old output: the same key order, an empty tokenHash still written, and empty optional fields left out. Loading null gives an empty list. Loading a number or an object gives the exact "cannot unmarshal" text. A wrong-typed field reports pairing.BindingRecord. For config, a round trip must keep listen and the two numbers even when they are empty or zero. An empty binding object must decode to a present but empty binding, and null must leave the binding absent.